Putting a kept copy back over a file and restoring a file from its kept copy each carry their own code for writing the copy's bytes over the open file, and the two have drifted apart. Restoring from a copy on this machine gives up on a read that is merely interrupted, where putting back retries. When the copy beside the file on the server is shorter than expected and its bytes pass through this client, neither path notices. Both paths should behave alike: retry interrupted reads, fail clearly when a copy of either kind is incomplete, and always close what they open.

In `putBack`, the bytes go over the open handle in one of two ways. If `copy.hidden` is set, the code opens it on the server and calls `copyBetween`, which returns nothing. Otherwise it opens `copy.local` with `O_NOFOLLOW | O_CLOEXEC`, reads it with `pread` in a loop that retries on `EINTR`, and throws "The copy of the original is incomplete" when `writeFrom` reports fewer than `size` bytes. `restore` in the other file repeats almost the same code, but its `pread` has no `EINTR` retry and it passes no `seen` callback. Both functions also juggle a `from` handle and an `fd` with a `ScopeExit`, and close `from` by hand in the `catch` and on success. Because `copyBetween` returns nothing, a hidden copy that ends early goes unnoticed in both. `putBack` later reads the bytes back and compares them, which probably catches it. `restore` has no such check, so it would set the size and report success over a file that is only partly restored.

The fix is one helper in the in-place parts, `writeCopyOver`, that takes the `KeptCopy`, the destination handle, path, size, `check`, progress and an optional `seen`. For that, `copyBetween` has to return how many bytes it copied. On the server copy-data path it returns `size`, because the server does the work and nothing passes through this client. On the client path it returns what `writeFrom` reports. With that count, the helper checks `written != size` once for both sources. I keep `copyBetween` as a separate function instead of merging it, because it copies between any two open handles and other code may use it. Its new return value can be ignored where nobody needs it. The `EINTR` loop becomes the only version, so `restore` gets it too.

Resource handling moves into the helper. The hidden handle is closed by a `ScopeExit` right after it opens. The file descriptor gets its own `ScopeExit` only once `open` succeeds, so the old `fd >= 0` guard goes away. The `from` variables, the `closeQuietly(client, from)` calls in both `catch` blocks, and the `<fcntl.h>`, `<unistd.h>` and `ScopeExit` includes leave this file. `restore` keeps `<unistd.h>`, which it may still need for other code, and the parts file gains the includes it now uses. `seen` may be empty, as it is for `restore`, so the local source calls it only when it is set. The hash in `putBack` still gets every byte, through the lambda it passes.

Tests should cover these cases. A local copy shorter than `size` makes both put back and restore throw the incomplete-copy error. A short hidden copy on a server without copy-data also throws now. A successful restore from each kind of copy leaves the file whole and closes the hidden handle. A failure partway through still closes the destination handle, and `putBack` still records where it stopped.